A config value outside its allowed range should not be silently clamped to the nearest bound. Entries marked for this should instead fall back to the default. This should hold even where a config change would otherwise leave the old value in effect, so a typo never quietly turns into an extreme.

Today ConfigRange carries a `nearest` flag. Per its comment, an out-of-range value normally gives way to the default, but with `nearest` it gives way to the bound it passed. Clamping to a bound is a poor guess for what someone meant. A typo beyond the most, say a time of more than a day, becomes a full day, and a value below the least becomes the smallest allowed. I am replacing `nearest` with `taken`. For entries that set it, an out-of-range value is taken as the default, and that also applies where a change would otherwise keep the value in force. Since the flag only matters where something reads it, I will rename the field rather than keep both meanings.

Every entry in ConfigRanges that sets `nearest` needs a look, and so does every reader of the flag, probably wherever config values are validated and on the reload path. Those readers must switch to substituting the default and must no longer keep the previous value. Tests should pin down a few cases: a value above `most` and one below `least` on a `taken` entry both yield the default, values at the exact bounds are kept, and a reload with a bad value does not keep the old one.